The sound code mixes brace styles. Namespaces, if statements, loops and switches open their brace on a new line in some places and on the same line in others. Closing namespace braces carry no label saying what they close. Aligned trailing comments and wrapped lines follow no shared column rule. I want these sources, including the decoder and its tests, in one consistent house style so that reviews show real changes and not layout churn. Nothing should behave differently.

In this file the snd namespace, its nested anonymous namespace and the file-local anonymous namespace each open their brace on its own line. The two closing braces at the top are bare, so a reader cannot tell which namespace each one ends. The error checks in sndCreate also open their braces on a new line: the lookup miss on NameArray, and the two alGetError tests that delete a stale buffer or a half set-up source. The decoder, the header and the test file have the same habits, plus hand-padded trailing comments and one-case-per-line switch arms. The goal is a single consistent format. That means attached braces for namespaces and control statements, with function bodies still opening on the next line, as the unchanged IsValidHandle shows. Closing namespaces get a "// namespace snd" or "// namespace" comment. Trailing comments take one space and are not aligned.

I apply this as a pure reformat and leave every token of logic alone. The conditions, the cleanup order in the error paths and the comments' wording all stay as they are, so the decoder tests should pass unchanged. The tests themselves only get reflowed. Reformatting the header, the decoder and the tests together keeps the whole sound module on one style. Applying the rules mechanically would probably be better than hand-editing, so they can be reapplied to later changes. No new test is needed. A check that the objects build the same and that the existing decode tests still pass is enough.